Today, screen visits go unrecorded until the backend has accepted the session. A launch that is offline, or whose start request keeps failing, loses every screen the user visits before acceptance. On a long outage that can be a whole week of visits. Visits should be logged from the first screen, at the time they happen, and kept until the backend accepts. Screenshots, view-name lookups and survey checks should wait until acceptance. The current screen should then get its picture once the session is accepted.

At present `updateViewSessionData` returns early unless `store.isClientActive()` is true. The same check covers logging the visit, taking a screenshot and sending held screenshots, so before acceptance a visit is simply dropped. `processUnresolvedViewNames` asks the backend for the unresolved names, but not again and again for a name the backend never maps. If it ran before acceptance, those requests would go to a backend that does not yet know the device. The session start side is changing so that a run with no stored segment opens its own straight away. That means a session log key exists before the backend answers.

I want logging to count as active in two cases: when the client is active, or when the SDK is not disabled and a session log key is present in user defaults. The visit is logged and `previousView` is set as before. After that, if the client is still not active, I return before taking a screenshot or sending held ones. I put a matching early return in `processUnresolvedViewNames` after it collects the unresolved names, so nothing is requested until acceptance. I could drop the active check altogether, but a disabled SDK, or a launch with no segment at all, must still log nothing. Tying logging to the existence of the log key handles both.

I also need a hook, `sessionAccepted`, for the start callback to call. It resolves pending names, then screenshots the previous view, but only if that view is still the current screen model. A stale name would otherwise get a picture of the wrong screen. Tests should check three things. A week-offline visit keeps its launch timestamp. Offline launches still log every screen exactly once. A second initialisation is detected by the setSDKUser count, not by the session id changing.